The engine source has copies of the same small helpers. Table and field names are compared ignoring ASCII case by a hand-written loop, and the SQL statement parser does the same keyword comparison with its own loop. There are also two near-identical functions for quoting text, one for identifiers in double quotes and one for literals in single quotes. I want a single definition of each so the behaviour cannot drift apart. Error messages and query text must stay exactly as they are. Several long lines should also be rewrapped to the project's line-width style.

Today the engine file defines SameName with std::equal over two string_views, lowering each byte through std::tolower on an unsigned char. The parser's Keyword check uses its own EqualsIgnoringCase, written as an index loop with the same tolower call. Both helpers do one thing: compare two strings of equal length, ignoring case byte by byte. The engine also has QuotedName, which wraps text in double quotes and doubles any inner double quote, and LiteralOf, which does the same with single quotes. The result is two pairs of functions where each pair could be one.

For the case comparison, the project's text_fold header is the place to check. It probably already holds, or is the right home for, EqualsIgnoringAsciiCase. I'll point both the parser and SameName at it. I'll keep SameName as a thin wrapper with a one-line comment that names of tables and fields ignore case. That keeps the call sites in Field and the column lookups readable and records what the rule means. Since nothing else in the engine file uses <cctype>, that include can go. The parser still includes <cctype> after this, and someone needs to check whether anything there still uses it. I'll leave it alone for now.

For quoting, I'll merge the two functions into one Quoted(text, quote) that starts with the quote character, doubles any matching quote inside, and closes with it. The table name in the SELECT becomes Quoted(table, '"'). The invalid-pattern error text becomes Quoted(pattern, '\''). The output is byte-for-byte the same as before: "Product" and 'O''Brien'. One note on the other quote character: a single quote inside a double-quoted identifier is still not doubled, and a double quote inside a literal still isn't either, exactly as before. A single function with the quote as a parameter reads better than two wrappers, so I won't add QuotedName and LiteralOf back on top of it.

One thing to watch: the shared helper must still be ASCII-only. That matters because FoldCase is used for row matching and may behave differently on text like "Écrou". Names and keywords keep exactly their current semantics. The rest of the work is line wrapping: RowMatches' ColumnText call, the row selection in Field, the EngineError throw, and several long test lines in the statement, engine and create-db tests. These are layout changes only; the string contents stay the same.

For tests, the existing expectations already pin this down. The statement test checks the exact generated text with doubled quotes such as 'O''Brien*' and the injection-looking input. The engine tests open "partnumber" in lower case, which proves field lookup still ignores case. If there isn't one already, I'd add a test that a malformed pattern's error message still shows the pattern in single quotes with any inner quote doubled. That keeps the quoting function covered from both call sites.